Today, Reset All Preferences (and the reset after a start that did not finish) erases the program's whole settings store. That also wipes out whatever the user keeps there: their own keys, including keys inside the program's sections, sections of their own, comments, and the start-up marker. The reset should put back only the keys the program itself writes. Everything else in the store should be left exactly as it was, and the user-defined locales should stay untouched as well.

Right now DeleteAllPrefs first saves a dummy "Prog"/"Dummy" value so the erase cannot fail on an absent application. Then it calls DeleteApplication on kPrefsApp, which drops the entire application. That is why the user's notes, the "Launch" marker in "Prog", and keys like "my own" in "Item" all disappear. I'll give DeleteAllPrefs the list of section/key pairs the program writes and delete each one with DeleteSetting. The dummy trick goes away, since deleting a key that isn't there must be harmless. ResetAllPreferences takes the same list and passes it through, so its callers need to supply it. Those are probably the quit-and-reset path and the unfinished-start path, and that still needs a look. Rewriting the whole store with only the user's entries carried over would lose bytes the file backend keeps, such as comments and the BOM. Going key by key avoids that.

The test should fill the store with several kinds of entries. Some are program keys the reset must remove. Others are the user's own key in a program section, an unrelated section with its own "Top" key, the "Prog"/"Launch" marker, and a section of the user's own. After the reset, exactly those non-program entries should be left. A listed key that was never stored ("Events"/"Left") must not cause trouble, and running the reset a second time must change nothing. The locales application must come through intact.